When the accounts and calendars dialog opens, keyboard focus lands on the first account's name and draws a bare focus frame around just that text. It looks like an editable field. The list should instead open with a calendar clearly selected, and the focus should cover the whole highlighted row.

Today the constructor sets up m_tree with a hidden header and calls reload() to fill it. It never sets a current item, so when the tree takes focus, Qt draws the focus rectangle around the first top-level item's name cell alone, with no selection highlight. That unhighlighted frame around a single word reads as a text box. Two things cause it: there is no current item, and focus is drawn per cell, not per row. So I turn on setAllColumnsShowFocus so the focus frame spans the row the same way the highlight does. After reload(), I make the first calendar current, meaning the first child of the first account.

There are edge cases. If the first account has no calendars, I fall back to the account row itself. If the tree is empty, setCurrentItem gets a null pointer, which just clears the current item. I place this after reload() because doing it earlier would leave nothing to select. A test should open the dialog and check that accountTree's currentItem is the first account's first child when one exists, and otherwise the account row.